Several loopback tests wrap a protocol the same way, to inject an abort, a lost line or a 7-bit line, and each copies its own forwarding code. The copies have already drifted: some never pass on the sent-data notice or the request to watch for it. Tests should share one correct way to wrap a protocol, so that every wrapper forwards every call and every answer in full.

Today the tests keep three near-identical classes, Inject, Wrap and AbortAfter. Each derives from Protocol, holds the inner protocol by reference, overrides OnStart, OnFeed, OnTick and OnResume to call the matching inner method, and has a private Take that turns the returned Answer into Send, Emit, AwaitResume, ArmTimer or StopTimer, and Finish calls, dropping kEnd events. Only Inject also forwards OnSent and honours watch_sent. Wrap and AbortAfter ignore both, so an inner protocol that asks to watch sent data would probably never hear back through them. The copies are the root of that drift.

I'll put one base class next to Run in the loopback header. It will forward all five hooks, including OnSent, and have a protected Take that handles every field of Answer, watch_sent included. Take and inner_ need to be protected so subclasses can call inner_.Ask or inner_.LineLost and feed the result back through it. Wrap does more than forward: it records high_bit_seen and strips the eighth bit from what it sends. Rather than let it override Take, I'll give the base a virtual Outgoing hook that takes the bytes and returns what goes on the line. It must look for high bits before masking, as Wrap does now. Each test class then keeps only its OnFeed and its own fields, and Wrap also keeps an Outgoing override. Tests should still show that aborts and lost lines land after the set byte count, and that a 7-bit run both sees and clears the high bit.